The run summary printed after a run omits the size of the work and how it was done. Today it shows fan rays, source positions and rays traced, but not index sets, ray-surface steps, thread count or run mode. Without these, runs of different shape or threading cannot be compared for throughput. The summary should report them, plus a steps-per-second rate.

Today format_summary lists the sheet, results folder, fan rays, source positions, rays traced, total, transmitted, ratio and elapsed time. The run now traces passes on several threads, and RunTotals carries index_sets and steps. The result also records threads and mode. None of these reach the printed summary, so it gives no measure of work done or of throughput. I put "index sets" next to source positions and "ray-surface steps" after rays traced, using with_separators as the other counts do. I add a threads line that names the mode, and a steps-per-second rate.

The rate must not divide by zero. I print it only when elapsed_seconds is positive; otherwise the line is left out. The run record writes null in that case instead. I format the rate with snprintf "%.3g" into a small buffer, since it is a rate and needs no fixed decimals. A test should check the new lines and their order. It should check that the rate is absent at zero elapsed time and correct at a known positive time.